The held-keys code repeats the literal 256 for its per-entry tables and release loop. X keycodes and the game's key table are separate things that happen to share that size, and nothing flags it if the game's key table changes size. Both sizes should be named, and a mismatch should stop the build.

Today the file keeps a file-local KEYCODES of 256 that nothing in it uses. ReleaseLetGo loops from 0 to the literal 256 and indexes unread and game.keys with the same entry. In the header, pressed, unread and unmade are each sized with a bare 256. If cGame::keys were resized, the loop would read past it or skip entries, and nothing would catch it. There are really two quantities here. One is X keycodes, which are bytes, and the X hooks' own down table and keymap loop want it. The other is the entries of the game's key table. I'll give HeldKeys both as class constants, KEYCODES and ENTRIES, size its arrays by ENTRIES, loop to ENTRIES, and let the X side use KEYCODES.

I could derive ENTRIES from sizeof cGame::keys in the header, but that would make the header depend on cGame. This file already includes it. So I keep ENTRIES a plain constant and put a static_assert here comparing it with the element count of cGame::keys. sizeof on a non-static member is fine in that unevaluated context. The assert is the test: a mismatch now fails to compile, and the release behaviour stays the same.